The "Deelnemer Toevoegen" picture button on the main form shows its caption on one line under the icon, unlike a classic picture button. The caption should wrap onto two lines under the icon, and assistive tools should still read it as a normal single-line name.

Command1 and Command2 in frmMain::createControls are QToolButtons set to Qt::ToolButtonTextUnderIcon. QToolButton does not word-wrap its text. So "Deelnemer Toevoegen" is laid out as one line. It doesn't look like a wrapped picture-button caption, and it may crowd the fixed 1335-twip width. Turning on wrapping isn't an option the tool button gives, so I'm putting an explicit newline between the two words. I'll add a short comment saying why it is there.

The catch is the loop that copies button->text() into the accessible name. A newline there would reach screen readers as a line break. So I'll replace '\n' with a space when setting the accessible name, which also covers Command2 if its caption ever gets a newline. A test should check that Command1's text has two lines and that its accessible name is "Deelnemer Toevoegen" with a single space.